The Abacus column-generation classes name their private data members with no marking: `cycle`, `source`, `constraints`, `solution`, `exchangeList`, `subproblem`, `maximise` and others. In member functions these are hard to tell apart from locals, parameters and accessors, and constructors have to pass parameters of the same name into them. This makes the code harder to read and easy to get wrong when editing. The maintainers want every private data member across these classes to carry the project's trailing-underscore member style, with no change to behaviour. The public accessors keep their names.

Right now `AbacusCycleVariable` holds three private members: `cycle`, the mutable `dynamicCoefficients` cache, and the mutable `haveDynamic` flag. `DynamicCoefficients()` fills the cache on first call by asking each of the master's `Constraints()` for `CycleCoeff(cycle)`. It then sets the flag and returns the cached vector. `coeff` and `nonZeros` read `cycle` directly for participant membership, the altruistic-cycle test and donor rows. The constructor takes a parameter that is also called `cycle` and initialises `cycle(std::move(cycle))`. That compiles and works, but it is exactly the sort of line where shadowing confuses a reader.

The gap is one of convention. These classes give members no marker, while the rest of the Abacus layer is being moved to trailing underscores. I'm applying the rename across several of these classes at once, including the master, the altruistic variable and the CBC heuristic model. Leaving this file on the old names would make the set inconsistent.

I considered other options. Renaming the constructor parameters instead, or qualifying every use with `this->`, would also remove the ambiguity. But the headers already declare the parameters as `cycle`, `source` and so on, and the trailing underscore is the style already chosen. Rename only the members and the initialiser list reads cleanly as `cycle_(std::move(cycle))`. The public accessor `Cycle()` keeps its name and just returns `cycle_`, so callers outside the class are unaffected.

The edge cases are about missing a use. Because `dynamicCoefficients` and `haveDynamic` are no longer declared once renamed, a leftover old name would simply fail to compile, so the compiler catches it. The move in the initialiser needs care: if I wrote `cycle_(std::move(cycle_))` by mistake, the member would be initialised from itself and the cycle would be lost. I have to keep the parameter name on the right-hand side.

The lambda-free loops in `nonZeros` are also worth a second look. The local `dynamic` vector and the `entries` accumulation stay as they are, and only the member references change. Inside the donor-row loop, `entries.back().first == row` compares against the local `row`, not any member, so that comparison is untouched.

Other things have to change with this. The header declarations of `cycle_`, `dynamicCoefficients_` and `haveDynamic_` must change alongside the source. The sibling classes get the same treatment, and any friend or derived code that reached these members by the old names needs a look. No test checks names, so the useful test is behavioural. I'd build a cycle variable over a small exchange with an altruistic donor, a dynamic constraint and a donor row. Then I'd check that `coeff` and `nonZeros` give the same coefficients as before. I'd also check that calling `DynamicCoefficients()` twice returns the same cached vector.